vorn-host can sweep a scenario by injecting faults at its callback points, answers, stream reads and delayed tasks. It has no way to check how a plug-in behaves when one of its own memory allocations fails. Plug-ins that crash, hang or leak after a failed allocation go unnoticed until this happens in a real host. I want `run` to accept `--allocation-sweep`. It should run each scenario cleanly and then once for each plug-in allocation, with that allocation made to fail, each run in a child process. An optional `--sample N` should cap the number of runs per scenario. The exit status should follow the same rules as the fault sweep.

Today `Run` expands the scenario operands and checks `command.faultSweep`. If it is set, it fills a `SweepOptions` with the plug-in override, the default plug-in, the time limit and the in-process flag, then calls `FaultSweep`. From the resulting `SweepTotals` it returns kFailed when crashes, hangs or leaks are nonzero, kUsage when any scenario could not run, and kPassed otherwise. The allocation sweep needs the same driver with a different sweep function. It also needs one new option, the sample cap, which the command line now parses into `command.sample` (zero means no cap).

I don't want a second copy of that branch or a separate block for the allocation sweep. Instead I'm moving the shared counters into a `SweepCounts` base type. The common options live alongside it in the sweep_run header that the fault-sweep header now includes. `SweepTotals` derives from the counts and keeps only `changed`. `Run` can then take either sweep's result as a `SweepCounts`, fault or allocation depending on the flag, and apply one exit rule. The rule goes through `Clean()`, not the hand-written sum. That check probably still covers crashes, hangs and leaks, and may cover more if the allocation sweep tracks other outcomes, but I should confirm what it tests. The options gain `sweep.sample = command.sample`. The fault sweep probably ignores that field.

When both `--fault-sweep` and `--allocation-sweep` are given, the ternary picks the fault sweep and the allocation flag is silently dropped. That needs a look: parsing should probably reject the pair, or at least someone should decide it on purpose. `--sample` given without `--allocation-sweep` also has no effect here. The parser already rejects zero, negative and non-numeric counts. The usage text needs the new synopsis line and a short description of the sweep and of `--sample`. The dispatcher that runs child work needs the allocation sweep's work handler added, or its child processes will fail with "no work named".

Tests should pin down several things. The allocation sweep is dispatched and its exit codes follow the same rules: kFailed on an unclean result, kUsage when a scenario file cannot run, kPassed otherwise. `--sample N` limits the runs per scenario. Malformed `--sample` values produce the parser error. The fault sweep's exit behaviour stays unchanged after the move to `Clean()`. The help text lists the new form.